Reading a dynamic array field by field, attribute 1, then 2, then 3, is slower than it should be. Each extraction goes back through the general lookup even when the previous call has just ended at the spot where the next attribute begins. Asking for the second value or subvalue, which is by far the most common after the first, goes through the general nth-sibling search. Replacing text that brings no new marks also takes the general splice route. These are hot paths in ordinary loops. They should get faster while returning the same results, misses and text as before.

Today FindElement handles a positive attribute number by calling locateAttribute, which finds the start and leaves the attribute remembered. The length is then worked out from there. The object already remembers the last attribute it found: rememberedAttr_, rememberedStart_ and rememberedEnd_. textChanged clears the end whenever an edit reaches it. So when an in-order walk asks for attribute a and the remembered one is a - 1 with a known end, the new attribute starts one past that end. I add that as a branch ahead of the general path. It scans only for the next attribute mark with findUnit, then calls remember with both start and end, so the following step also takes the shortcut. remember is tiny and now runs on this path, so I move its body into the class declaration where it can be inlined.

The guard is rememberedEnd_ < n. A remembered end equal to n means the remembered attribute is the last one, and asking for the next one must still go through the miss handling of the general path. I assume kUnknownEnd is large enough to fail the comparison, but that needs a check. An empty attribute, two marks side by side, gives length zero and still works.

For values and subvalues, k == 2 needs only the first sibling mark, so a single findUnit over the element does the job. When no mark turns up, I set miss to 1 and move the start to the element's end with length zero, matching what the findNth route gives when it comes up one short. k > 2 keeps findNth.

In splice, when added equals the new text's size, no marks are being added, so the string's own replace does the edit. textChanged(start) must still be called so the remembered end is invalidated; otherwise the new shortcut could read stale offsets. Tests should walk 1..N in order and compare each result with direct random access. That includes the last attribute, one past it, and empty attributes. They should also edit mid-walk and check that the next read is correct, and check second-sibling hits and misses against third-sibling behaviour.